Finding the orbit representatives of a grid under the space-group operators is too slow on large grids. Every grid point is tested against every operator, even though for most operators the verdict hardly ever depends on the fastest coordinate. Measuring each orbit's size in the index pass also carries more sorting and bookkeeping than a handful of images needs. I want both passes to run noticeably faster, with the same representative lists, orbit counts and orbit sizes as today, for any thread count, with or without reflections or a centre of symmetry.

Today `orbits` walks every index j in each part. It steps the coordinate vector x with a carry, rebuilds the folded coordinates h when reflections are on, and calls `image_below` for operators 1..nsymo until one reports an image below the point. The identity only has its inverted image checked, because `plain` is `i != 1`. So the cost is points × operators × dim, and the images of the slow components are recomputed for every point of a row along axis 0, even when they do not depend on x[0].

Grid indices order points with the slowest component most significant. `image_below` compares from the top component down. For an operator whose matrix uses column 0 only in components up to some d, every component above d is the same along a row. If one of those components already differs from the point, the verdict holds for the whole row. So I will compute d once per operator with `rowdependent`, where -1 means the operator never reads x[0]. Then `row_below` repeats the top-down comparison above d for both the plain and the inverted image. It returns 1 when one of them is decidedly below, which drops the whole row. It returns 0 when neither can be below, which removes the operator for that row. It returns 2 when the images still tie down to d+1. Only the undecided operators go into a per-thread `open` list and get checked point by point with `image_below`. I prefer this to caching whole images per operator or restructuring the walk by orbit, because it keeps the existing comparison as the final authority and leaves the output order alone.

The walk then moves a row at a time. A part may start in the middle of a row, since lo comes from nt*part/parts, so the row runs from x0 to min(hi, j + n0 - x0). Inside it only x[0] and h[0] change. The other entries of h stay valid for the row because they are set at its start. After each row, x[0] resets and the carry starts at component 1. With d = 0, as for the identity, an operator whose image ties on every component above 0 is left undecided for the row. It goes to the open list, and `image_below` then rejects it per point as before. `dep` is a fixed array of size kMaxSymo, so this relies on nsymo staying within that bound, which the rest of the code probably already assumes. When the first operator is not the identity, the walk still hands the work to `orbits_marked` as before.

In `getxindxorbits`, each orbit gathers at most one plain and one inverted image per operator. A stack array of 2*kMaxSymo replaces the reused vector. For up to 16 images, counting distinct ones pairwise is cheaper than sorting; larger orbits still sort and unique. The sum `covered` must come out the same either way.

The benchmark driver gets a Markdown summary table, with transforms per grid point and memory in MiB. That lets me compare timings before and after, but it does not affect correctness.

Tests should check that the representative lists and counts match a brute-force per-point check. They should cover several groups, including ones whose operators mix axis 0 into higher components, with and without reflections and inversion. They should use grid sizes where part boundaries fall mid-row, as well as one- and many-thread runs. They should also confirm that the orbit sizes from `getxindxorbits` still add up to the whole grid, for orbits both below and above 16 images.